Several source files, including this design test file, are not laid out the way the project's automatic formatter would lay them out. Examples are a long boolean condition, a misaligned row in a table of expected placements, include lists out of alphabetical order, and hand-padded trailing comments. Running the formatter over the tree therefore produces churn. The code should be brought into its formatted shape, with no change in behaviour, so that later changes show only real edits.

In the test EveryControlHasOnePlaceInsideItsParent, the expression that decides whether a control is a "widget" is wrapped by hand. Labels, groups and panels sit on one line, and the wrap points don't match how the formatter packs operands up to the column limit. In PlacesInTheClientAreaAndGroups, the first row of the cases table has one space too few before the "DLonS" entry, so its second column doesn't line up with the rows below. The same kind of drift shows up elsewhere: includes out of sorted order, comment padding in an interface, and designated initializers that the formatter wants one field per line. None of this is a bug. It is noise that every formatter run would keep reintroducing.

I'll take whatever layout the formatter produces rather than hand-tune it, because any manual choice would just be rewritten on the next run. The edits have to stay whitespace-only. The set of kinds in the widget condition stays the same, the "tbMain" clause and its comment stay, and every number and group name in the cases table stays as is. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave these files untouched.